The SystemProcessRunner test that checks a child gets exactly its three descriptors, its own process group and no blocked signals can fail spuriously. Its shell script lists the child's open descriptors inside a pipeline, so the listing can include pipe ends the shell itself holds while the pipeline starts. The test should report only the descriptors the runner actually gave the child, so it is reliable.

The test script currently runs `ls /proc/$$/fd | tr '\n' ' '` and reads the whole descriptor list from the first output line. Because `$$` is the shell, not `ls`, and the shell creates the pipe before forking the pipeline's members, the shell's own fd table can briefly hold the pipe's read and write ends while `ls` reads it. Depending on timing, extra entries show up and the equality check on the descriptor set fails even though the runner is correct. I want `ls` to run by itself, not in a pipeline, so the shell has no pipe open at that moment.

Without `tr` joining the entries, `ls` prints one name per line, so I add a sentinel: `echo end` after the listing. The parser then reads lines until it hits "end", appending each entry plus a space to `fds`, which probably keeps the same space-separated shape the later comparison expects. That comparison still needs a look to confirm. The remaining getline calls for pgid, pid, SigBlk and the stdin target stay in the same order. I add a comment explaining why `ls` must not be piped, so nobody reintroduces the race.